The play tests and the frame benchmark drive their own copy of the frame step, not the main form's. What they measure can drift from what the game actually does. They should run the form's real frame headless, and the test world should live with the tests.

Today the boss tests include the play world from the game's play headers. GBosSpitsDownwardsThreeTimesInFive sets w.Draw = false before its 400-frame loop, which turns drawing off in that copied frame. Once the world runs the main form's own step, that switch has nothing left to control. Drawing becomes part of the real frame, and whether the frame is shown belongs to the display. So I drop the line rather than keep a separate toggle. That also means this test now exercises the draw path on every frame. Turning presenting off is left to the benchmark, which sets it explicitly.

The world header moves next to the tests, so every test file switches to a local include. The probe hooks get renamed to On-prefixed names, and the ball, egg and mole tests follow. The mole fixture also needs to silence monster spawning now that the real step spawns them. For this test, the ratio of downward spits must stay unchanged with drawing running.